Every benchmark executable repeats the same main body. It creates the platform run objects, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. Startup should live in one shared place, so that a fix or a new step applies to all benchmarks at once rather than to each copy.

Today this cipher benchmark's main, like the other benchmark mains, builds a platform::RunObjects on the stack. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The copies match word for word, so they will drift the moment one is edited. I'll move that sequence into a helper, fvtest::runBenchmarks(argc, argv), declared in support/BenchmarkMain.h beside the other support headers. Each main then just returns its result. A macro or a shared main object file would also work, but a plain function keeps each file's main visible and easy to debug.

The helper has to keep the same order. RunObjects must outlive the benchmark run, and the exit codes must stay the same: 1 for bad arguments, 0 otherwise. Every benchmark file switches its include away from platform/RunObjects.h, and the build has to compile the new source into each benchmark target. That build wiring still needs a look. A quick check should pin down that an unknown flag still exits with 1 and that a normal run still exits with 0.